The collections picker popup ignores the button's next click whenever it has just closed, no matter how it closed. After closing it with Escape, or by switching to another skill, a quick click on the collections button does nothing. Only the click outside that closes the popup, landing on its own button, should be kept from reopening it. Any other close should leave the button free to open it again at once. Separately, a rebuild queued by a model change can replace the rows just after the picker opens, under the pointer.

At present, hideEvent starts m_sinceHidden, and wasJustClosed reports true for 250 ms after any hide. The guard exists for one case: a popup closes on a press outside it, and that press usually lands on the button that opens it. But Escape or setSkill hide it too, and then a real click gets swallowed. As a popup, the picker sees the press that lands outside it, so I'll override mousePressEvent instead. A press whose position falls outside rect() starts m_sinceClosedByClick, and wasJustClosed checks that timer with the same 250 ms window.

Rebuilds are debounced by m_rebuildScheduled and QTimer::singleShot. A direct rebuild on opening can't cancel that queued shot, so the rows get rebuilt again moments later. I'll make m_pendingRebuild a single-shot, zero-interval QTimer member that rebuild() stops. The test should send a press at a point outside the picker, check that a button click right away keeps it closed, and check it opens once the window passes. It should also check that setSkill(nullptr) followed by setSkill(skill) closes the picker and a click reopens it at once. Row clicks should wait until the row has a non-empty rect.